`harborlift schedule status` decides whether the timer is armed for the next backup by reading only the timer file. It ignores what the systemd user manager reports, even though the manager's view is already collected. So status can claim everything is fine when the manager is not running the timer, has it disabled, or will fire it at a different instant, for example after the file was edited or the zone changed. Status should treat either case as stale, in both the text output and the JSON output.

Today runStatus sets `current` from one comparison. It checks the calendar instant of `armedAt`, read from the file, against the calendar instant of `next`, computed from the settings. `armedForNext` in the JSON comes from that alone, and the text output reports stale on the same basis. Status already holds `managerReachable` and `managerProperties` from `systemctl --user show`, but only prints them. The verdict never uses them, which is why the manager's view is missed.

I will fold the manager's view into the verdict. When the manager is reachable, the file is armed and properties were returned, the timer should be stale in two cases. The first is ActiveState not being "active", or UnitFileState not starting with "enabled"; the prefix check lets variants such as enabled-runtime pass. The second is NextElapseUSecRealtime naming another calendar instant than the file does. That property comes either as "@SECONDS" with --timestamp=unix, or as "Day YYYY-MM-DD HH:MM:SS UTC". I will parse only those two forms and ignore other zones rather than guess at them. Bad input should count as no disagreement, so a parse failure does not turn a healthy status into stale. The result is a reason string, not a bool. It makes `armedForNext` false, is exposed as `managerDisagrees` in JSON (null when there is none), and probably drives the "stale:" line in the text output.

Testing needs the fake systemctl to answer `show UNIT` with chosen property lines, so its constructor takes an optional `shown` text that its script cats back. The test should pin down four cases against a 13:30 UTC daily arming: a matching textual timestamp, a matching unix timestamp, an inactive and disabled unit, and an active unit that fires at 14:30. The last two must show the stale text and `armedForNext` false.